Every texture upload today copies the caller's bytes. For large or frequently updated textures that means an extra allocation and copy each time. Callers want to hand over their own buffer without a copy and be told when the layer has finished reading it, so they know when they may free or reuse it.

Right now Memory is only a pointer and a size over a block that alloc or copy allocated, with the header at its start. takeMemory copies the bytes into the op's vector and deletes the block with delete[]. No path lets the executor read the caller's data in place. So I want a reference kind of Memory: a header-only block whose data pointer is the caller's, together with a release function and a user pointer. I put those fields on the public struct, with defaults, and declare makeRef next to alloc and copy. A flag is still needed to tell a reference apart from an owned block, because a reference's releaseFn may be null. Once Memory has default member initializers, alloc should construct it with placement new instead of writing the fields after a reinterpret_cast.

The header comment has to state the contract. The caller's bytes must stay valid until the release function runs. That happens after the frame carrying the upload has executed, or at once when the call taking the memory refuses it. It can happen on whichever thread drops the upload. Texture ops should hold the reference through a shared_ptr whose deleter frees the header and calls release. That way, dropping the op after execution, or dropping it early on refusal, both release it exactly once. The copy path stays on takeMemory.

Tests should pin down three things. A change the caller makes after the create is what the upload sees. Release does not run at record time but runs once after the following frames. An invalid handle or a zero-size create releases the reference immediately, with the user pointer passed through. Other calls that take Memory still go through takeMemory, which now releases a reference right after copying it. Whether any of them should also keep data by reference still needs a look.